Kernels no longer all share one lane width; each ISA's kernel may process a different number of lanes at once. The test helper that builds a kernel run still assumes one fixed lane count for the leap step. It needs to produce run constants that match the kernel actually being tested.

Right now runOf fills in a kernel::Run from a segment. It sets the base and the first point's sine and cosine. It sets the stride's sine and cosine, and it sets cosLeap, the cosine of the stride times kernel::kLanes. That fixed constant is the cause of the problem. If a kernel steps by a different number of lanes, its recurrence leaps by the wrong multiple, and its terms drift away from the reference. The engine's runFrom is moving to take the lane count from the kernel, so the tests have to do the same.

I am adding a lanes parameter to runOf and passing it to sinCosOfMultiple, cast to unsigned. I prefer this to a per-ISA lookup inside the helper because the caller already holds the kernel and can pass kernel.lanes. The helpers built on runOf, runNear and runTo, need the same parameter. Buffers should be sized with kMaxLanes, because kernels write whole rows. The tests should check each kernel's terms and sines against the reference across every supported ISA.